Three fuzz targets each carry their own identical copy of a helper that frees every array a converted mesh owns. The copies can drift apart, for example if a mesh gains a new array. The freeing code should live in one place that every fuzz target shares.

Right now this fuzz target defines `release(const MeshInfo&)` in an anonymous namespace. It runs `delete[]` on positions, normals, interpolatedNormals, colors, uvs and indices, and it is called once after the shape checks. Two other fuzz targets define the same body word for word. If `MeshInfo` gets another owned array, or one of them changes, every copy has to be edited. Missing one gives a leak or a mismatched free that only that target would show. I'll move the body into a shared `ReleaseMesh.h` and give it a clearer name, `releaseMesh`, so it doesn't collide with other `release` names once it stops being file-local.

In this file the change is small: include the header, drop the anonymous namespace completely since nothing else lives in it, and call `releaseMesh(mesh)` at the end. The other two targets need the same edit. One of them keeps its namespace because `checkArray` is still in it. The header probably has to mark the function `inline` so that each target links cleanly. Behaviour stays the same, so the check is that the fuzz targets still build and the leak-checking ones report nothing new.